The sparse build keeps the adjacency graph and the fill-reducing ordering in memory after symbolic analysis is done. They then sit alive through the numeric factorisation and raise its peak memory. They should be freed as soon as symbolic analysis finishes. That way large problems use less memory at their most expensive stage.

In `build`, the `Adjacency graph` is made from the compressed lower columns `a`. The `order` comes from `nested_dissection`, and both go into `analyse_symbolic`. They are plain locals in the function body, so they live until `build` returns. The numeric factorisation probably happens later in this same function, so their storage overlaps its peak. The graph alone adds about a tenth to that peak. Neither is used after `impl->symbolic` is filled in.

I can release them by putting the graph construction, the ordering and the symbolic analysis in their own block scope. Both then die at the closing brace. This is simpler than calling clear/shrink on each one, and it cannot leave a half-emptied object for later code to touch by mistake. The early `return cancelled()` paths inside the block still behave the same. The timing shifts slightly: `t0` lives outside the block, so `stages.analysis` is taken after the block closes and now also counts the time spent freeing the graph and the order. I should check that nothing after the block refers to `graph` or `order`. A test should confirm that the result and the stage timings do not change, and ideally that peak memory during factorisation goes down.